When an SSTV picture arrives while the Morse decoder is locked, the start of the picture (its VIS leader reads as a dash) ends up as spurious Morse in the identification. And when listening ends in the middle of a keyed character, that half character comes out as a wrong, shorter one. Both should be left out of the reported text.

Today `CwTiming` can `reset()`, which decodes every held element into the committed text as a finished word. It can also `reset_to_last_character()`. When the decoder sees a wideband signal while locked, the lead-in of the signal has already been pushed as marks. Those marks get committed, so a leader becomes a dash. I want a `drop_last(ms)` that pops elements from the back until `ms` is used up. A mark cut by the boundary goes whole, and its entry in `marks_` goes with it. Afterwards `glitch_` is cleared and the dot estimate is recomputed. The decoder works out `ms` from the signal rows, minus the keyer's current run, and calls this before `reset()`.

For the finish case I want `whole_text()`. It decodes only up to the last space that is at least 2 dots long, so a character still being keyed is dropped rather than shortened. If there is no dot estimate, it returns the committed text as `text()` does. I am not reusing `reset_to_last_character()`, because it mutates the state. Tests should pin down that a trailing partial character is omitted, and that dropping more than is held empties the elements cleanly.